Today a device card on the bus view has only its progress bar to say whether the drive answers: full when it does, empty otherwise. Several situations cannot be told apart. There is no link open yet. The link is open but the card has not been checked. The drive is offline. The drive answers but has tripped on an alarm. Operators need each card to say in words which of these it is, and a tripped card should show its alarm code or alarm name and stand out in a fault colour. The words should follow the program's language.

Right now `SetOnline` and `ShowOnlineBar` both do the same small thing. Each finds the child at `kCardProgressChild`, checks that it is a `ProgressUI`, and sets it to 100 or 0. The card itself keeps no state beyond `onlineFlag_`. There is no text, and the colour never changes. So "never connected", "not yet probed" and "silent" all look the same: an empty bar. A drive that answers while holding an alarm looks exactly like a healthy one.

I want the card to own an explicit state with five values: NotConnected, Checking, Online, Offline and Fault. One method, `ShowState`, will render all of it. `SetOnline` and `ShowOnlineBar` will both send their bool into it, so the existing scan path keeps working. Fault is not something a caller should request by itself. It is Online plus a non-zero alarm code. `ShowState` will therefore adjust the request: Online with a non-zero `faultCode_` becomes Fault, and Fault with a zero code becomes Online. That keeps the scan, which only knows online or offline, from wiping out or inventing a trip.

The words come from the parent `NetBus`, which gets translated texts from the link controller through `SetStateTexts`. The card gets its parent with a `dynamic_cast`. It falls back to a static default `CardStateTexts` when the parent is not a bus. That covers a card built before it is attached, and it avoids crashing. For a fault, the text is the alarm name from the device table when there is one. Otherwise it is the fault word followed by the code number.

Rendering has three parts. The bar is full only when the station answers, meaning Online or Fault. It takes the state's colour, and the colour is set only while the bar is full. The caption child at `kCardStateChild` gets the words and the colour, but only after checking its name, so that an old layout without a caption does nothing. The card's border and background change only when the state actually changes. I also must not overwrite the focus highlight. If the background is `SelectedHighlight`, I leave it alone. `NormalBkColor()` gives the fault background for a tripped card, and `NetBus::HighlightCard` has to call it instead of using `kCardNormalColor` directly. Otherwise moving the focus would lose the red.

`SetFault` stores the code and text and returns early if neither has changed. If the card is answering, it must redraw at once. But `ShowState(Online)` might map to the same state as before, and then the border would not be touched. So I set `state_` to Checking first, which forces `changed` to be true and makes the colours apply again. That is a little crude, but it stays inside the card. When the link closes, the controller clears the fault before it shows NotConnected, so a stale trip cannot come back on reconnect. `SetStateTexts` re-renders every card with its current state. The card also needs a `fault` property and a `state` property, so the words can be looked at from the UI tree. `CardStateName` gives the stable lowercase names used there.

Tests should pin down several things. Online with a non-zero fault renders as Fault, and clearing the code goes back to Online. `SetFault` while Offline changes nothing visible until the card answers. The border changes only on a real state change. A focused card keeps `SelectedHighlight`. The default texts are used when the card has no `NetBus` parent. The caption is left alone when its name does not match.